The table header tests drive the state and model combo boxes by calling setCurrentIndex through the form's own accessors. That proves only that a programmatic index change is relayed. It does not show what happens when a user picks an item with the keyboard. It also does not check that the accessors return the combos the UI actually builds. The tests should choose items the way a user does, and they should count every signal such a choice emits. They should also confirm that StateCombox and ModelCombox hand back the real named widgets, so a regression in user-driven selection is caught.

Today the relay test gets both boxes through m_header.StateCombox() and ModelCombox() and sets index 3 and 1 directly. It then expects one SigStateChange carrying 3 and one SigModelChange carrying 1. The retranslation test seeds its indexes the same way, with 2 and 4. Because the boxes come from the accessors, a broken accessor would be tested against itself. Setting the index in code also skips the key handling a user goes through. I want the selection to go through real input events on the combo widgets, looked up by their object names, m_stateCombox and m_modelCombox, under the host. That means a fixture helper that calls findChild and a small free function that sends Home and then Down as many times as the index needs. The free function needs QTest, so I include it.

Stepping with Down changes the index once per key press. For the state box, going from 0 to 3 should therefore emit three signals, for 1, 2 and 3, so the assertion becomes three, checked on the last value. This assumes the box starts at 0, so the leading Home emits nothing. That probably holds after SetupUi, but it is worth keeping in mind. The model box moves only one step and stays at a single signal. In the retranslation test the spies are created after the selection, so the extra intermediate signals there do not matter. Finally I add checks that the accessors equal the looked-up widgets, which keeps the accessor coverage that the old direct calls gave.

I considered opening the popup and clicking an item. Keyboard stepping is simpler, though, and it does not depend on popup timing. Elsewhere, the overlay test switches from ok->click() to QTest::mouseClick in the same spirit of using real input.